The sea-level commands trust any file. Showing or editing a non-PNG file, or a PNG whose hmAP chunk declares fewer than two data bytes, reads or overwrites CRC bytes as if they were the sea level. Such files should be refused as a bad PNG image.

Today find_sea_level takes the two bytes after any hmAP chunk's type as the sea level, even when the declared length is 0 or 1 and those bytes are really the CRC. edit_sea_level only checks that the chunk ends inside the file. Neither one checks the PNG signature. I will return a three-way result (absent, too short, present) so show, edit and the image decoders can each refuse a short chunk. show and edit will also check for the signature first.

The signature check needs the same eight signature bytes that stream_png_image already keeps as a function-local static. The IEND bytes are also duplicated, between this writer and an anonymous-namespace copy elsewhere. I will keep one shared definition of each, probably in png_heightmap.h, and drop the local copies here. Local copies would shadow the shared ones and could drift from them. Tests should cover hmAP chunks with length 0, 1 and 2, a file without the signature, and a written image whose signature and IEND bytes stay correct.